The intersection of a straight segment with the boundary circle is inaccurate for steep lines and for geometry far from the origin. It works from a slope and an intercept at x = 0, so those cases lose most of their digits. Because of that, the quick "segment keeps clear of the circle" and "probe to the centre surely crosses" shortcuts refuse any line steeper than slope 16, and one of them refuses coordinates past 1e8, and they fall back to slower paths. Intersections should stay accurate whatever the line's direction or position, and the shortcuts should then apply to every direction.

In the non-vertical branch of Koten_en_ln, the code builds the line as y = c + m·x from a slope m and an intercept c. It then solves a quadratic in x about the centre and returns two candidates, the larger x first. With a steep line, m is huge and c = S.y1 − S.x1·m cancels badly. With points far from the origin, c grows with the distance even for a short segment near the circle. The candidates can then miss the true crossing by far more than the tolerance. The two fast paths show this: clear_of_circle and crosses_on_way_to_centre both bail out unless |dy| ≤ 16·|dx|. They also pad their error bounds by slope-dependent factors (17·17, and the slope³·size²/r term). crosses_on_way_to_centre also gives up past size 1e8.

I plan to solve the intersection relative to the centre and along the segment. I take a = P1 − C and d = P2 − P1, and find the foot of the perpendicular at parameter u = −(a·d)/(d·d). The squared distance of the foot from the centre gives D = r² − |f|². The crossings lie at u ± sqrt(D/dd) along d. Every quantity is a difference of nearby coordinates, so the error is a few ulps of the sizes involved. Near tangency it grows to about the square root of that. The slope never appears. I could instead rotate or swap axes for steep lines, or keep slope-intercept with a shifted origin. Both are more special cases to keep consistent, and the parametric form treats every direction the same.

I have to keep the behaviour around it. The candidates must still come out larger x first, so I order t0 and t1 by the sign of dx. The tangent case D == 0 has to go on to the counting loop as before, so only D < 0 returns 0. The vertical segment keeps its own branch, so dx is nonzero here and dd is positive. A NaN input makes D < 0 false, as the old t·t < q test did. The candidates then come out NaN and go through the same box test as before, which I probably still need to check refuses them.

Once the error no longer depends on slope, the shortcuts can drop their slope guards. In clear_of_circle the margin becomes |gomi| + 1e-6·(1 + size), a millionth of the sizes. That is still far above a few ulps or their square root. The size < 1e12 check stays and also catches NaN. In crosses_on_way_to_centre I drop the slope test and the slope formula. The error becomes 1e-12·size, some thirty times the few-ulp bound, and the size limit rises to 1e12. The guards r > 1e-6·size, r > 4e and err < 0.5e, and the check that p is beyond r + 1e-9·size, stay as they are. The comments on both need rewriting so they state the new bounds.

The file also switches from driver/driver.h to exchange/run.h, where gomi, isTest and the like now seem to be declared. New code elsewhere already includes exchange/run.h, so I should confirm everything this file uses comes from there.

Tests should pin down several cases. A near-vertical segment (slope well above 16) crossing a circle should give crossings on the circle within tolerance. The same configuration shifted by about 1e9 should still give correct counts. A tangent segment should count its touch point. The candidate order should hold for both signs of dx. clear_of_circle should now answer true for a steep segment well away from the circle, and never true when a real crossing exists. crosses_on_way_to_centre should now answer for steep probes and still refuse NaN, zero tolerance and points not clearly outside.